The editor has no way to change a loaded level's world name, author, or the powers a new game starts with. The only route is editing World.ini by hand. These settings should be editable from within the editor, through the document so that the edit can be undone and the views that show them redraw.

The document class is the only way to change the level once it is loaded. Today it offers record and script lines, the start position, and room insertion and removal, but nothing for the [World] section or the starting powers. The lines, Name and Author all live on the level, and so do Powers. Name and Author are derived from WorldLines at load time. That derivation is private, so I'll make DeriveNameAndAuthor public. Setting the lines then keeps Name and Author consistent, and the document doesn't have to parse anything itself.

I'll bundle WorldLines and the Powers array into one value type with defaulted equality, so that an undo command can hold the before and after states and compare them. The change record also needs a PropertiesChanged flag next to StartMoved. That lets listeners that show the name or the powers redraw without treating the change as touching any room. A test should check that setting the properties updates Name and Author from the new lines, sets the powers, and announces only that flag.